A known game controller doesn't fit the game's pad inputs. The D-pad works only as a POV hat, so it can't move through menus or steer. The triggers are one shared axis, so the option screen can't bind them. Back comes before Start, so Start isn't the game's pause button. Players expect A to choose, B to cancel, Start to pause, the triggers to be bindable, and the D-pad to act like the stick.

Right now a controller SDL recognises is laid out as such pads report themselves to DirectInput. Buttons run A, B, X, Y, shoulders, Back, Start, stick presses, then Guide, Misc, paddles and touchpad. The triggers exist only as the combined Z axis, and the D-pad is only hat 0. The game reads pads through its own inputs: 0–3 are the stick's directions, and button b is input 4 + b. So the D-pad never reaches those directions, the triggers can't be captured, and Start lands on the wrong input. I'll renumber buttons A, B, X, Y, shoulders, left trigger, right trigger, Start, Back, stick presses, then the rest. A trigger counts as down from 30 % of its pull. Each D-pad direction also pushes the left stick to the end of its side. I'm keeping Z and the hat, so anything reading them is unaffected.

The header comment has to describe this layout. Tests should pin the button count at 13 on the virtual controller. They should show each control lighting exactly one button with the stick left centred, and a trigger firing at 40 % but not at 20 %. They should also show the D-pad and stick landing on the same game inputs.